File names whose bytes are not valid UTF-8 do not come out of the search tool's TSV or JSON output as anything that maps back to the file. A script that reads the output cannot recover the real name and so cannot open the file. Each format should write such bytes in a form that can be turned back into the original byte, and the format comments should say how.

Today TsvFormat writes row.file through appendField like any other field, and JsonFormat passes it to appendJsonEscaped. Names are probably now decoded so that each invalid byte is kept as a lone surrogate between U+DC80 and U+DCFF. If so, those surrogates reach the writers as they are, and UTF-8 or Windows-1252 output cannot carry them faithfully. For TSV I am choosing octal \ooo by way of escapeBytes, which is readable and is also what the progress line uses. I only call it when hasEscapedBytes reports such bytes, so ordinary names cost nothing extra. For JSON I write the surrogate itself as \udcXX. Python's os.fsencode turns that straight back into the byte, which a \ooo inside a JSON string would not allow.

The header comments for both classes have to state these rules, because scripts depend on them. A test should pin down a name holding byte 0xff: TSV must give \377 and JSON must give \udcff. It should also check that a valid UTF-8 name comes out unchanged in both formats.